When a document's save or delete is cut off with the server connection at its commit, the clerk gets no indication of which document was affected. They should be told by name, for example "Voucher 12" or "Sales bill 7", and whether it was a save or a delete, so they know what to check.

Today the connection can tell that a commit was cut off, and settleCutCommit works out the outcome from the transaction id. But nothing tells it what the transaction was storing, so the answer cannot name the document. The connection side is getting a nameWrite call that records a name and a deletes flag for the open transaction, where the first name given holds. This header needs the document side of that. I'll add a free function, nameDocumentWrite, that builds the name from the kind's noun and the trimmed number and passes Delete through as the flag. OpenedDocument also needs a number() accessor so the clerk's own number is used, not the raw key.

holdDocument already runs at the start of every save or delete of an existing document. It is the natural place to name the transaction, using the opened number when the document is held and key.toString() otherwise. A new document has no number until its save draws one, so its save must call nameDocumentWrite itself after that. GblTrn::Post does this after SaveGbl_Trn. Because the first name holds, the later call on an edited entry leaves holdDocument's name in place. The tests should check that a commit cut off at the connection is reported with the document's noun and number, for both a new save and a delete.